The ticket list's current row and its multi-row selection are owned by the grid widget today. Anything that wants to know or change which ticket is current, or which tickets are selected, has to go through the view and count in row numbers. This ties commands to the widget and makes them hard to test. The current ticket and the selection should belong to the ticket list itself, read by ticket id. The grid should only show them and follow the list's multi-select setting, so that commands work on the list whether or not a grid is attached.

Right now the grid keeps everything. It holds an m_multiSelect flag, and currentRow reads currentIndex. setCurrentRow picks a column from the current index, or the first visible logical column. It then sets the current index through its own selection model, with NoUpdate while multi-select is on and ClearAndSelect on rows otherwise, and scrolls to the target. selectedRows returns nothing while multi-select is off and sorts the rows otherwise. setMultiSelect changes the selection mode, clears the selection, and re-selects the current row when turning multi-select off. All of this is view state, but commands need it as document state.

The new TicketListing object owns the model and a QItemSelectionModel over it, so the grid needs to take over that selection model. QAbstractItemView::setModel creates a selection model of its own, and setSelectionModel does not delete the old one. So I save selectionModel() first, install the listing's selection, and delete the saved one to avoid a leak. The grid connects to multiSelectChanged and calls followMultiSelect once with the listing's current value. That function only switches between ExtendedSelection and SingleSelection. Clearing the selection and re-selecting the current row now probably belong to the listing's setMultiSelect. currentGridColumn stays on the grid, because it depends on how the user arranged the columns. The listing remembers the last valid current column on its own through currentChanged.

Every caller of setTicketModel, ticketModel, currentRow, setCurrentRow, selectedRows and setMultiSelect on the grid has to move to the listing, probably in the main window and the commands. Scrolling to a newly set current row needs a look, since the grid no longer does it in setCurrentRow. Tests should check that switching multi-select updates the grid's selection mode, that the grid's selectionModel() is the listing's selection, and that setting the current row through the listing changes the grid's current index.